The C++ sources (the benchmark mesh generator, the benchmark driver, the test helpers and the command-line tool) have no consistent layout. Many statements run far past a sensible line width, access specifiers sit flush left in some classes, trailing comments on neighbouring constants don't line up, and some short free functions are crammed onto one line. This makes reviews noisy and invites style churn in unrelated changes. The whole tree should follow one mechanical layout that anyone can reproduce, with no change at all to behaviour or to any generated output.

Right now the torus generator that writes the benchmark OBJ and Maya ASCII files is laid out by hand. The `Output` class has `public:` and `private:` at column zero. `Torus::vertex` is a one-line body that runs very wide. The vertex `out.print` calls with their three cos/sin expressions, the `#MRGB` colour loop, the four-corner face index declaration and the `stem` string in `generateTorus` are each one long line. The trailing comments on `kPatch`, `kBand` and `kPerLine` don't line up. The other sources have the same pattern: `TempFolder`, `setReadOnly`, the bench driver's `copy_file` calls and `printf` headers, and the tool's `Library` class and its result sentences.

The cause is that no one formatter and configuration is shared, so each edit follows whoever wrote it. Fixing these spots by hand would drift again soon. I would rather settle on one formatter setup and run it over every source in one pass. That makes the layout reproducible and lets later changes carry only real edits. The outcome I want is a fixed column limit, and class access specifiers half-indented relative to members. Short member functions defined inside a class, like `horizontalEdge` and `verticalEdge`, stay on one line. Free functions such as `fileMB` and `wholeNumber` get a normal body. Consecutive trailing comments are aligned. Where a ternary now fits within the limit, as in `libraryBesideTool`, it is joined back onto one line, so the change cuts both ways.

The main risk is in string literals. The formatter splits long literals into adjacent pieces, such as the `sweep` line of `kUsage` and the qemu table header in the bench driver, where the split lands just before a `|` and a `\n` escape. Adjacent literals concatenate at compile time, so the bytes should be identical, but I need to confirm no split falls inside an escape sequence or a `%` conversion. The `out.print` format strings in `writeObj` and `writeScene` have to keep every specifier and argument in the same order. Only the line breaks between arguments move. The `#if defined(_WIN32)` blocks should come through untouched, and I'll check the formatter doesn't reindent them oddly.

Nothing in the logic changes. The modulo wrap in `Torus::vertex`, the `kPatch` group and `kBand` smoothing markers, and the `exists` checks that skip regenerating files all read the same after reflowing. The `.part` write followed by a rename in `Output` stays as it is. The separate `createNode` print in `writeScene` now sits on its own line after `out.print(`, but the string is the same.

Beyond this file, the same pass has to cover the test helpers, the bench driver and the tool, so the tree is consistent at once and not half converted. The formatter configuration probably belongs at the repository root. A formatting check in the build or CI would stop the drift from coming back. Whether that check exists yet still needs a look.

For verification, the existing tests should pass unchanged. Since this is layout only, the strongest check is that the generated torus `.obj` and `.ma` files for a given width and height are byte-identical before and after. The tool's usage text and result sentences, and the bench table headers, should print exactly as before. Running the formatter a second time over the tree should produce no further changes, which pins the layout down as reproducible.